The floating indicator window still handles its window behaviour through low-level Windows-style calls. These cover switching on a layered extended style, setting alpha, forcing it topmost, reading the cursor and asking for the primary screen's size in twips. The About and main windows do the same for "stay on top" and opening the home page. This ties the forms to Win32 semantics, and the test fake has to mimic window handles and style bits. The indicator should keep its behaviour: dim until hovered, opaque under the pointer, always on top, draggable with edge snapping. It should get there through toolkit-level window operations.

Today `Form3::Form_Load` ORs `Platform::kWsExLayered` into the extended style read with `GetWindowLongA`. It then calls `SetLayeredWindowAttributes` with `kDimmedAlpha` and `SetWindowPos` with `kHwndTopmost`. `Timer1_Timer` reads `platform_.GetCursorPos()`, scales it by `kTwipsPerPixel`, and sets alpha to `kOpaqueAlpha` or `kDimmedAlpha` depending on `Inside`. `RecordDragOffset` and `DragTo` also read the cursor through the platform, and `DragTo` takes the snapping bounds from `PrimaryScreenTwips().size`. All of this is window management that Qt can already express. Routing it through a Win32-shaped interface means the fake platform has to keep per-handle maps for topmost, ex-style and alpha just to let tests watch it.

I am moving these concerns behind the small desktop layer in `ui/common/desktop.h`. `Desktop` gives `PointerPosition()` and `PrimaryScreen()` as Qt types. The free helpers `SetOpacity` and `SetStaysOnTop` act directly on the widget. Form2 and Form1 get the same treatment, so the three forms stop asking the platform about windows at all. I considered keeping the platform calls and only tidying them. But then the layered-style dance, the topmost handle constants and the twips-based screen rectangle would survive, and the fake would keep mirroring them. The toolkit route drops that whole group of fake methods. Setting opacity probably no longer needs the layered ex-style step at all, so that read-modify-write goes away rather than being ported.

Units are the main trap. The old pointer was already in pixels, since Timer1 multiplies it into twips and `DragOffset`/`DraggedCorner` take pixel coordinates. So `pointer.x()` and `pointer.y()` slot in unchanged. The screen size is different: it used to arrive in twips, but `PrimaryScreen()` returns a pixel `QRect`. I therefore pass `PixelsToTwips(screen.width())` and `PixelsToTwips(screen.height())` to `SnapToScreenEdges`, which still works in twips alongside `kWidthTwips` and `heightTwips_`. Form2 has the mirror change. It used to turn twips into `WholePixels`, and now it centres with pixel values straight from the rectangle. The alpha constants become plain `int` to match the opacity helper's parameter rather than the byte the layered call took. Their values, 120 and 255, stay the same.

Form3 now takes a `Desktop&` in its constructor after `Platform&`, and stores it as `desktop_`. It still keeps `platform_`, which other parts of the form probably use for non-window work. I need to look before dropping it. Form1's `Option4_Click` has to forward its own `desktop_`, and Form1's constructor gains the parameter. Whoever builds Form1, and Form2's creator, needs checking and updating to supply a `Desktop`. The header only needs a forward declaration of `Desktop`. Form1's Option1/Option2 topmost toggles become `SetStaysOnTop(*this, true/false)`. Form2's link opens through `desktop_.OpenAddress`.

On the fake side, the window methods (`SetWindowPos`, `GetWindowLongA`, `SetWindowLongA`, `SetLayeredWindowAttributes`) go away, along with the recorded `topmost`, `exStyle` and `alpha`. Any test that inspected those maps must instead check the widget's own stay-on-top flag and opacity. Those tests also need a fake or controllable `Desktop` to supply pointer position and screen geometry. The message-box and dial-up pieces of the fake are changing at the same time elsewhere, and this file does not depend on them.

Tests should pin down four things. The indicator starts dimmed and on top after `Form_Load`. Timer1 makes it opaque only while the pointer lies inside the `kWidthTwips` by `heightTwips_` box, and dims it again outside. A drag snaps against a screen whose pixel size has been correctly converted to twips, for example one placed near the right or bottom edge. The About window centres on a primary screen whose origin is not at zero.